The page's SQL can make SQLite allocate without bound. Each value is capped, but a single statement can combine many large values into one row, for example a hundred values of 32 MiB, and that needs gigabytes. I want SQLite's total heap across the process bounded, so such a statement fails with "out of memory" and the connection still answers the next statement.

Today, guard_connection sets up each connection for untrusted SQL with defensive mode, an untrusted schema, lowered limits, an authorizer and a progress handler. None of these caps memory. The length limit applies to one value, so a row of many values each under that bound can still need several gigabytes. The program's largest statements, its tests included, hold only a few such values, about 140 MB at most. A process-wide cap of 512 MiB leaves wide room for them and stops the runaway case. SQLite's hard heap limit is global rather than per connection, so I set it once, with a std::once_flag, when the first connection is guarded. I read the current value with sqlite3_hard_heap_limit64(-1) and only lower it: if no limit is set (0) or the existing one is higher, I set ours. A lower limit already in place stays.

I also update the header comment's list of safeguards. The test builds a SELECT of twenty zeroblob(30000000) || x'' columns, each under the value bound. It expects the exact error 'database "sqlite:moods.db": out of memory', then checks that a following SELECT 'here' is answered normally.